Every file the program writes (CSV and Excel exports, text print output) should be left as it was unless the new contents are complete. Failures should be reported the same way for each. Today each writer handles its target differently: text printing writes straight into the file, and the Excel library prints its own messages to standard error alongside ours.

Right now XlsxWriter takes a plain path string, and the caller passes it ReplacedFile's temporaryPath. The writer then works out the folder for libxlsxwriter's tmpdir itself: folderOf takes the parent_path and falls back to "." when it is empty. The CSV writer gets a raw fd instead, and the text print surface opens its own ofstream. That gives three ways of reaching a target. I want one OutputFile that the caller owns and commits, with each writer receiving it. For XlsxWriter I can pass a const reference and take file.folder() and file.temporaryPath(), because libxlsxwriter opens the temporary path itself. CsvWriter writes through the file, so it needs a non-const reference. I keep folder_ as a member because options.tmpdir points into it, so it must live as long as the workbook. libxlsxwriter prints to standard error when it fails, so I wrap workbook_new_opt, the freeing in Drop and workbook_close in QuietStandardError. That way only our own message reaches the user.

The callers have to change as well. registerWriter takes an OutputFile&, and exportInto receives the file instead of building a ReplacedFile. The shared failure tail there moves after the catch blocks, with the write-error message split into reportWriteError. TextPrintSurface also takes the file. Its test now commits before reading, and the check for an unreachable folder probably belongs with the output-file tests instead. Tests should also pin that nothing reaches the target before commit, and that the workbook's temporary files go in the target's folder.